The simulated instruments can only reply through handlers keyed by command. The address an addressed frame carries is ignored, so two instruments on the same line cannot answer the same command differently, and there is nothing that models a single instrument with its own state. I want to place a model instrument at an address. Addressed frames should go to the instrument at their address. Text lines should go to whichever instrument claims them. An explicit handler should still win, and a missing instrument should stay silent. A failing instrument must not bring the simulator down.

Today `Instruments::Impl::Answer` works under the lock. It looks up a handler with `FindByKey`, falls back to the built-in search reply for "B", picks up any fault, and then calls the handler outside the lock inside a try/catch. Nothing in that path looks at `frame.address`. A command key such as "RS" therefore means the same thing for every instrument on the line. A test that wants two instruments behaving differently would have to decode the address inside one shared handler. The natural fix is a map from address byte to a shared device object, consulted only when no handler matched. I could instead have each device register handlers, but handlers are keyed by command and would collide across addresses, so that doesn't work.

The routing works like this. A frame that came with a preamble (`frame.preamble > 0`) and is not the search goes to the device at its address, if there is one. A text line has no address, so I walk the devices in address order and give it to the first whose `TakesText` accepts it. Under the lock I copy the `shared_ptr` and then call `device->Answer` outside it, just as with the handler. A device that is replaced or removed mid-reply then stays alive until the call returns. The handler and device calls share one try/catch, and the log message becomes "answer to ... failed" so it fits both. Faults keep applying to whatever reply comes back. In the header I declare install, lookup and a typed `Get` via `dynamic_pointer_cast`, and I document that a handler beats the devices. `SetDeviceIds` should also put a default device at each identifier's address, which needs a way to derive the address from an identifier. That part still needs a look where the defaults live.

Edge cases: installing null removes a device. A frame to an empty address gets no reply. The address helper should read the trailing two hex digits in upper case only and reject a lowercase digit or a too-short identifier. While here I'm also joining a few wrapped lines to the wider line length, including the test's `Port` constructor, with no behaviour change.

The test should pin down all of this. It should check the address parsing for valid, lowercase and short inputs. With two named devices installed, it should check that a frame to each address gets that device's reply, that a text line goes to the device whose prefix matches, and that an empty address stays silent. It should also check that a handler set afterwards overrides the device, and that removing the device leaves `DeviceAt` empty.